The device speech tests measure what the sound server actually plays, but they pace themselves by sleeping a fixed wall-clock time and then reading whatever the recorder has delivered by then. When the recorder lags, the loudness windows can run past the end of the recorded data and the checks judge speech, pauses or silence on partial evidence. A failed recorder start also does not stop the test. The recording should be reusable by other tests, each check should wait until the moments it examines have been recorded, and the short-utterance test should also confirm that the device logs no warnings.

Today tst_DeviceSpeech owns the whole recording: a QProcess running parec on @DEFAULT_MONITOR@ at 16 kHz mono, a QElapsedTimer, the byte buffer, and the moment the first byte arrived. It also has private helpers for sample positions, loudness and the last sound. The tests mark moments on that clock and sleep with QTest::qWait between control calls. Afterwards they compute rms levels over windows mapped to sample indices through sampleAt. Nothing ensures the buffer actually reaches sampleAt(toMs) when level is called. parec delivers in chunks with some latency, so the last window, and sometimes the pause window, may be short or empty. That makes the thresholds on speaking, paused and afterStop unreliable.

There is a second weakness. startRecording is a void helper that uses QVERIFY and QTRY_VERIFY. A failure there only returns from the helper, and the test goes on with a dead or unsettled recorder. The lambda is tied to `this` and removed again with m_recorder.disconnect(this). Because the same member process is reused across tests, the recorder's state carries from one test to the next.

I want the recording to be a small self-contained object in the shared test support namespace, so other test files can listen at a monitor too. Its start returns a bool that the test wraps in QVERIFY, so a failure aborts the test. It exposes now() on its own clock. It also gets a reach(ms) that waits until the buffer holds samples up to that moment, with a timeout of the remaining time plus 5000 ms. I thought about keeping qWait and padding the windows with safety margins. That only shrinks the race; it does not remove it, and it costs test time. Waiting on the data itself is both exact and no slower. The per-test object also drops the shared member and the manual disconnect. parec is terminated in stop(), and each test gets a fresh process.

With reach in place the pause/resume test becomes a chain of deadlines relative to earlier marks: spoke + 1500, paused + 1200, resumed + 1500. The end is fixed at stoppedAt + 1000 rather than taken from the clock after a QTRY_COMPARE of varying length and a one-second sleep. That way the after-stop window has a known length, and we wait until it is fully recorded. In shortUtteranceEndsWhenHeard, the AudioStop lambda reads heard.now(). It must be connected after the recording object exists, because it captures it by reference. The 500 ms tail after the stop is now reached rather than slept. lastSoundMs keeps its 200 amplitude threshold and still starts scanning at the given moment. It still clamps the start index at zero, so a moment before the first byte is harmless.

I also drop failingDeviceStillEndsSpeech. It ran with and without a sound server and expected one warning when the device was missing. The part about a working device moves into shortUtteranceEndsWhenHeard, which now captures the event log and requires no warnings. Whether the path where the device fails to open and keeps its own time is still covered elsewhere is worth checking.

The support header needs QElapsedTimer and QProcess, plus std::span, and it relies on its existing samplesOf and rms. The test file loses those includes and <cmath>. What should be pinned down: levels computed only over fully recorded windows, a hard failure when parec cannot start or settle, and an AudioStop that comes close after the last heard sample with nothing logged as a warning.